The text summary always states the early-warning window in whole days, such as "expiring within 30 days". Once the window can be given in finer units, a 12-hour window cannot be shown correctly this way. The summary should name the window in the largest whole unit that fits: days, hours, minutes or seconds.

Right now summary_line takes a std::time_t window_days and passes it to counted with "day"/"days". The options hold days as a time_t, and report_paths multiplies by kDay before judging. That means the window can only be a whole number of days. I am changing the option to window_seconds as a std::int64_t, defaulting to 30 × 86400, so the summary has to take seconds and describe them itself. In the implementation file, a small span helper tries 86400, 3600 and 60 in that order and picks the first that divides evenly. If none does, it falls back to seconds. So 30 days still reads "30 days", 43200 reads "12 hours", and 90 reads "90 seconds".

In the header I swap <ctime> for <cstdint>, since time_t no longer appears there. TextForm keeps window_ as int64. Tests should cover each unit, the singular forms such as "1 hour", and the fallback to seconds. A window of 0 divides evenly by 86400 and would read "0 days". Whether the summary should say that when the window is off still needs a look.